The edit dialogs for units, unit relations, routes, provinces, cities and expeditions are built on one base class. The master edit dialog builds its own save/cancel buttons and its own save flow separately. Choosing a combo entry by key goes through a loose helper. These dialogs should share one edit-dialog base and one chooser API, so that buttons, layout and save behaviour stay the same everywhere and are kept in one place.

Today TFormEditRelasiSatuan derives from ListEditDialog. It includes chooser.h only for selectChooserKey, which it uses to put m_besar and m_kecil on the stored unit keys after StatementChooser::fill has loaded them. MasterEditDialog repeats the same structure by hand: it creates TombolSimpan and TombolBatal, wires the save button to its own TombolSimpanClick, which runs validate() and then accept(), and builds its own form and button layout. That duplication is what I want to remove. I am moving the edit dialogs onto a common EditDialog base that takes the object name, caption and both button captions. In this file the change is the base-class name, with the header including editdialog.h. Key selection becomes StatementChooser::selectKey, next to fill, so the chooser.h include goes. RouteFields gets the same swap.

I also need to check a few things. EditDialog must keep validate-then-accept on save. MasterEditDialog has to rename its close button to TombolBatal so any lookup by object name still works. The takenByAnother helper leaves MasterEditDialog, so it probably moves to the base, which still needs a look. A test should cover the preselected keys, including a key that no longer exists, and the button captions. It should also check that a failed validation keeps the dialog open.